The test fixture's shared world starts a serving thread and has to remember to stop the service and then join that thread by hand in its destructor. I want the thread's lifetime to clean itself up, so teardown is shorter and a forgotten or skipped join can't leave a joinable thread to terminate the test process.

Right now `World` holds a plain `std::thread serving`. `SetUpTestSuite` assigns it a thread running `service->serve()`. `~World` calls `service->stop()`, checks `serving.joinable()`, and joins. Destroying a joinable `std::thread` calls terminate, so that manual join is the only thing keeping teardown from crashing. Any early exit or reordering that skips it would abort the whole suite.

Switching the member to `std::jthread` makes the join automatic, because a jthread joins in its own destructor. The order still matters. `serving` is declared after `service`, and members are destroyed in reverse order, so the thread is joined before `service` is destroyed. The body of `~World` still runs first, though. There `stop()` has to come before `remove_all(folder)`, and `stop()` is what lets `serve()` return so the later join can finish. I don't use jthread's stop token because `serve()` has its own stop mechanism. A test only needs to confirm that the suite still tears down cleanly.